When an answer is read by polling, the reception sometimes ends before the waiting time the caller asked for has fully passed, so the instrument loses part of its time to reply and late bytes get cut off. Each reception should last at least the whole requested waiting time, and the tests should hold it to that.

SerialConnection uses a single-shot timer to end a reception. In polling mode the answer is whatever has arrived when that timer fires. The timer keeps Qt's default timer type, which is coarse and may fire up to about 5 % early. The tests hide this with slack. answerIsWhatArrivedWithinTheWait accepts an elapsed time of 140 ms, and the wait there is probably 150 ms. secondWriteRestartsTheWait measures from before the first transmitMsg and accepts 440 ms. That bound can pass even when the restarted 300 ms wait is cut short, because the roughly 150 ms before the second write adds to the total.

I will set the timer to Qt::PreciseTimer right after setSingleShot. I could instead lengthen the interval by 5 %, but that only guesses at the error and makes every wait longer. The setting is applied before the polling branch, so it covers both modes. I should check that no other code resets the timer type.

The tests should pin the lower bound closely. The first test's bound goes up to 149 ms. The second test starts its timer just before the second transmitMsg and expects at least 299 ms. Leaving 1 ms under the nominal wait allows for QElapsedTimer rounding to whole milliseconds.